Fetching a package's batch number only says yes or no today, so callers cannot tell a direct-packing package that is waiting for the PLC's job data from one the operator refused. Worse, if the database connection drops while the batch is being read, the empty result looks like "no batch stored", and the operator is asked to type one. A lost connection should be reported as such. The operator then decides whether to carry on offline, and callers learn plainly why a package got no batch.

Right now GetBatch returns a bool. On the PLC path with an invalid stored batch, it posts RequestPlcJob and returns false. Otherwise, unless the operator has already typed a valid batch, it reads from the database when connected and ignores ReadBatch's result, or copies state.batchNumber when offline. If the fields are still empty, it opens the batch dialog. So a ReadBatch that fails because the connection went away mid-query falls through to AskForBatch, as if the database had no batch for the job. Offline while the database is still bound and not in emergency mode, it silently uses the stored batch. The caller has to guess the reason for a false, which is probably why the intake carries a separate NoBatchFromPlc code.

I'll return a three-way result instead of the bool: obtained, waiting for the PLC, or refused. That is cleaner than adding a second query the caller must remember to make. Loss counts when ReadBatch returns negative and the database is no longer connected, or when it is offline but bound outside emergency mode. In that case I ask the view; its ConnectionLost probably offers continuing offline. If the view refuses, GetBatch returns Refused without opening the dialog. If it agrees, GetBatch falls back to the stored batch like the offline path. A negative ReadBatch with the connection still up is not a loss. Offline and unbound, or in emergency mode, keeps the plain fallback.

The nine constructor references collapse into a services bundle plus the view and the intake queue, because the emergency flag now matters here too. Every place that builds BatchNumbers must change, and BarcodeIntake must map the outcomes.

Tests should pin down:
- the PLC path yields WaitingForPlc and posts RequestPlcJob;
- a mid-read loss with the view refusing yields Refused and no dialog;
- accepting the loss uses state.batchNumber;
- a cancelled dialog yields Refused.